Markdown pages in the imported documentation are read as plain CommonMark, and their headings get only the viewer's own anchors. Documentation written for GitHub links to headings by GitHub's ids, such as "#use-quotes--code", so those links break after import. Markdown should be read the way GitHub reads it, so every heading carries its GitHub id while the viewer's section anchors keep working.

Today fromMarkdown parses with plain cmark. When a page holds no raw HTML, it walks the tree and puts the viewer's anchor straight on the h2 as its id. Where two headings map to the same viewer anchor, the first takes it and the later one gets no id, which is why the test expects a bare "<h2>use &quot;Quotes&quot;". GitHub-style links cannot land on these headings, since neither carries GitHub's slug. GitHub's slug differs from ours: it drops the quotes and the ampersand but keeps the hyphens from the spaces, so "use-quotes--code". Clashes get "-1" and so on, so both headings stay reachable.

I am moving Markdown to GitHub-flavoured rendering through MarkdownConverter, and I am giving every heading its GitHub id. A heading has only one id attribute, so the viewer anchor cannot stay there. I put it on an empty <a id> at the start of the first clashing heading. The sections JSON should not change. The test must pin the outer GitHub id, the inner viewer anchor with its text escaped in the attribute, and the "-1" suffix on the duplicate heading. The benchmark also needs to compare against cmark-gfm with the same extensions.